Encoding mouse reports and key sequences sent to the application builds each escape sequence out of many temporary strings joined together. Mouse motion, which fires often, pays for this on every event. The bytes sent must stay exactly the same as today, but each report should be built with far fewer throwaway allocations.

In `encode_mouse`, before the switch on encoding, the column and row are first turned into strings `x` and `y`. They then return a chain of `+` concatenations, such as "\x1b[<" + code + ";" + x + ";" + y + "M" or "m", and each `+` makes a new temporary. I will replace the switch with a single check for any encoding other than Default. Inside it I build one `out` string and append the prefix, the button number, the separators and the coordinates in place. The existing `sgr` flag, which is probably already computed earlier in the function, picks the prefix "\x1b[<" or "\x1b[" and the code or code + 32. I keep the coordinates as uint64 + 1 so that large values cannot overflow.

The final byte needs care. SGR sends 'm' on release and 'M' otherwise, while urxvt always sends 'M'. That is why the test is `sgr && Release`, not just Release. Default encoding still falls through to the legacy "\x1b[M" byte form. The key encoders (`csi_letter`, `csi_tilde`, `modify_other`, the protocol path) get the same append-in-place treatment. Tests should check the exact bytes for an SGR press, release and motion, a urxvt release, and large coordinates.